The level benchmark can run the game against a real X server, but nothing checks that what ends up on screen matches what the game painted. The fast drawing paths send only partial updates to the display, so a region they forget stays stale on screen while the game's own surface looks correct, and nobody notices. I want a mode of the benchmark that plays each scenario on the X server and reports, per scenario, whether and from which pass the displayed picture differs from the game's surface. It should fail when any pass differs, so it can guard the update logic.

Today the benchmark points SDL at the dummy driver, or with --x11 forks an Xvfb that picks its own display through -displayfd. The scenarios then run passes on a Level1 through runPass, and the only thing measured is time (server time read in clock ticks, hence long runs) or memory. The game draws into mainScreen and pushes partial updates to the server. Nothing ever reads back what the server shows, so a missed update rectangle is invisible to every mode.

The most direct readback is Xvfb's own framebuffer. With -fbdir it keeps screen 0 as a memory-mapped XWD file named Xvfb_screen0 in that folder. I can mmap it read-only and compare it with mainScreen after every pass, without any extra X round trips or image grabbing through Xlib, which would need a second client and libraries the benchmark probably does not link. So startXServer gains an optional folder argument. Since the argument list now varies, I build a vector and call execvp instead of execlp. I also send the child's stderr to /dev/null, because Xvfb complains about displays in use while it hunts for a free one, which would clutter the report.

The XWD header is big-endian 32-bit words: header size in word 0, width and height in 4 and 5, bits per pixel in 11, bytes per line in 12, colour count in 19, and the pixels start after the header plus twelve bytes per colour entry. I refuse a file shorter than 100 bytes, anything not 32 bpp at 1080 by 720, and any image that would run past the end of the mapping, so a surprise layout fails loudly instead of reading garbage. Pixels are compared only on their low 24 bits, since the padding byte is meaningless on a 24-bit depth screen. I also need SDL_ShowCursor off, otherwise the server paints its pointer into the picture and every pass would differ.

For each scenario I run warmup/10 plus the pass count, step ticks by kStepMs, call beforePass and runPass, then compare row by row, stopping at the first differing pixel. Per scenario I print the number of passes, how many passes left the camera still (unchanged x and y), how many differed, and the first differing pass. That still-view count matters because partial-update bugs tend to show up exactly when the view does not scroll and only dirty rectangles are sent. The exit status is nonzero if any scenario differed.

Around that, main needs a new option that implies x11, a default of 400 passes since there is no timing to stabilize but each pass now scans the whole screen, a mkdtemp folder under /tmp, the usage text, and cleanup afterwards: unlink the screen file and remove the folder after stopXServer, so no temporaries pile up. The dirent.h include is dropped in favour of fcntl.h, sys/mman.h and sys/stat.h; I should check that nothing else in the file still needs dirent.h.

One edge is timing: the comparison assumes the server has processed the updates by the time runPass returns. If SDL's update is not synchronous this could flag spurious differences, so I should check whether an XSync happens in SDL's update path before trusting a failure. A test should run the new mode under --plain, where every pass should match, and under the fast paths, and pin that a deliberately skipped update rectangle makes it report a differing pass and exit with 1.